Two UI test files each carry their own private copy of a helper that drives the next modal dialog of a given class. The copies have drifted: one fails the test and cancels a dialog that refuses to close, while the other silently leaves such a dialog open. Tests should share one helper that behaves the same everywhere.

Right now the shared modal-driver header only offers onNextModal, which works on any QDialog. The hotel test and the reception test each define an onNextModalOf<Dialog> template in an anonymous namespace. Both poll QApplication::activeModalWidget every 5 ms, for fewer than 1000 tries, until a visible widget of that class appears. Each then runs the step and calls done(result) if the dialog is still visible. Only the hotel copy goes one step further: if the dialog is still visible after that, which probably means its OK handler rejected the input, it calls ADD_FAILURE and then reject(). The reception copy skips this check, so a dialog that will not close can leave the test stuck in its modal loop.

I'll move the stricter version into the header as a template next to onNextModal. Because the header now uses ADD_FAILURE, it has to include gtest. For the message I print className() directly, since it is already a const char*, so qPrintable is not needed. Each test file then includes the header and brings the helper in with a using-declaration from vesk::test; the header's namespace should be checked to confirm that name resolves. The behaviour worth pinning down in a test is that a dialog which refuses done() produces a recorded failure and still gets closed, rather than blocking the run.